Grids are turned into text in several places, each with its own column-width and padding code: the scores report writer, the CLI's table printer, and the VP-scale command's text and CSV printers. They already disagree on small things, such as whether cell blanks count towards width, how centred cells and merged rows are treated, and whether CSV cells with commas are quoted. The same report should read identically wherever it is shown or saved, from one shared implementation.

Today `writeScoresText` builds the scores grid and lays it out by hand. Widths come from the untrimmed cell text of non-merged rows. Right-aligned cells are padded on the left and every other alignment, centre included, on the right. Two blanks separate columns, and trailing blanks are stripped only on non-merged rows, while a merged row writes its first cell as it is. The function then creates the folder, ignoring any error, writes through an `ofstream` and throws `app::FileError` if the stream fails. I want it to build the grid, call the shared `gridText` and hand the result to `writeReportFile`, dropping the local `<algorithm>`, `<fstream>`, `<system_error>` and `Errors.h` includes.

To keep the report's layout I pass `TextOptions{2, false}`: a two-blank gap, and cell blanks still counting towards width, since the VP-scale printer trimmed cells and this one did not. Two small differences remain and need a look. Centred cells will now be padded on both sides, which matters only if the scores grid ever uses `Align::Centre`. Trailing blanks on merged rows will now be dropped. The CLI's `printTable` and the VP-scale command's local printers move onto the same functions. Tests should pin the text layout with trimming on and off, CSV quoting, HTML escaping, and that a report file is replaced whole.